Several game tests assert less than they appear to. They add flags together and expect zero, so a failure doesn't say which flag was wrong. One end-of-game check expects undo to be cleared but never turns undo on first. The resume test plants marks and an odd strip flag by hand, then only checks that resuming reset those variables. It never shows that a player of a resumed game gets a full group on a tap, or sees the incoming strip when the style has one. The tests should check each value on its own and check what the player actually sees.

Today several checks add values and compare the sum to zero. Examples are `selectionShown + selectionCount + selectionValue` after a burst, `selectionShown + selectionCount` after taps that change nothing, and `selectionShown + selectionCount + canUndo` after undo. The statistics check folds two numbers into `stats.gamesPlayed * 1000 + stats.totalScore == 1062`. With unsigned or small fields these mostly still catch a regression. But when one fails, gtest prints only the total, and I have to work out by hand which field was off. I will compare each group as a `std::pair` or `std::tuple` against the expected values. That way every field appears by name in the failure message, and the statistics check no longer depends on the score staying under 1000.

The end test that counts only counted games has a hole. It ends with `canUndo + selectionShown + cellAt(0, 1).selected` equal to zero. Before `finishGame()` it selects a cell, which probably sets `selectionShown` and the mark, but nothing ever sets `canUndo`. So the claim that finishing a game drops the undo is never tested. I will set `canUndo = 1` just before `finishGame()` so that part of the check can actually fail.

The resume test has the larger problem. It loops over all four styles. Each time it marks two cells, sets `incomingShown = 7`, calls `resumeGame()`, and checks that `incomingShown` became a boolean by style and that the marks and `canUndo` are zero. That only tests how those variables are written. A 7 in `incomingShown` is not a state any fresh process starts in. What matters to a player is different. The saved file keeps the `selected` marks from the last burst, and a stale mark may make the selection fill stop early, so a tap selects only part of a group. The strip should also be drawn, or not drawn, depending on the style.

So I will rebuild the test around behaviour. It sets up the board, leaves one mark on `cellAt(1, 0)` the way the file would, and sets `incomingShown = 0` as a new process has it. It then resumes and taps that cell. It expects `selectionValue` to be 2, and the message names a stale mark cutting the group short. After that it clears the client area, invalidates and updates the window, and counts black pixels in the row from y 248 to 249 across the 240-pixel width. That row should be fully black for `STYLE_CONTINUOUS` and empty for `STYLE_STANDARD`.

I will narrow the loop to those two styles, because for them I know where the strip line falls on this board and what should appear there. The shifter styles may lay out or settle differently. Whether they need their own resume check is something to look into separately, rather than guessing a pixel row for them here.

This relies on fixture helpers: `clearClient`, `countPixels` with `kBlack`, `tap`, and the window handle. The fixture is being reshaped alongside this, with canvas and drawing helpers moving into shared test code, so I need to confirm those names stay available. The tuple comparisons need matching element types: the counts compare against `1u` and `62u`, and the flags against plain `0`. The test should pin down four things. Resuming never leaves a mark that shortens a group. The strip appears exactly for the continuous style. Finishing a game clears undo, selection and mark together. Each field fails under its own name.